The live-link test suite proves the same behaviour several times over. A missing library, scanning the default ports, a model found at the fourth level, loading and unloading, and log formatting are each asserted in more than one test across the factory, loader, command and writer tests. Instance-list XML is also spelled out by hand again and again. This makes the suite slower and noisier, and a single behaviour change breaks many tests at once. I want each behaviour pinned in one place, with a short note wherever a case now relies on another test, and without losing any real coverage.

In the factory tests, `FakeInstallation` copies a scripted fake library into the version-8 installation unless the variant is -1. It also sets several environment variables, including `FAKE_LIVE_TREE`. The failure table has a -1 row for the "Could not get a scene api" message. There is a separate `ScansTheDefaultPortsWhenNoneIsListed` test, and `ProbeAndShutdownLeaveNoLibraryLoaded` probes an instance that lists port 3145. `KeepsWellFormedInstancesOfAcceptedVersions` writes every `<instance>` element out in full. The XmlSearch test checks fourth-level and `modelset='active'` matches that the instance-choice test probably covers again.

The problem is duplication, not wrong behaviour. A missing library is reported through the commands, so the -1 row re-proves something the command tests own. Dropping it lets `FakeInstallation` always copy a library, and the variant guard goes away. The default-port scan can share a sandbox with the probe test. It is one installation that lists port 0 and accepts on 3143. Probe, connect-by-scan and shutdown then all run against it, and the merged name says so. The expected call log becomes "list list " followed by `scanCalls(3141, 3143)`. Probe lists once and `getApi` lists again before scanning up to the accepting port. I need to make sure that order matches what the factory really does.

I could instead keep both tests and factor out a shared fixture. But the fixture is already tiny, and the point is fewer assertions of the same fact, so merging is the better choice. For the repeated XML, a small `instance(version, pid, port)` helper covers the entries that give all three fields. Those are used in `onPort` and in the first four entries of the instance list. The remaining malformed entries stay literal, because the helper cannot express them: one has no port, and one nests the version inside `<info>`. `query.instances` takes a C string, so I build the list as a local `std::string` and hand over `c_str()`. The string has to outlive the `getInstances` call, and as a local in the test body it does.

Some points need care. I am also removing the `FAKE_LIVE_TREE` setting, so I must check that the fake library behaves correctly for these tests without it. It probably has a default or never reads the tree on these paths. The old probe test also showed `probe()` returning false once the instance list is empty. The command-side test is losing its `probe()` false check too, so I should confirm whether another test still asserts that outcome rather than assume it. In XmlSearch I keep the negative fourth-level case at depth 3. I leave a comment saying the positive match under an active model set lives in the instance-choice test, and I should confirm that test really exercises it.

The companion test files change in step. The command factory no longer takes a model name, and `sendModel` stops reporting `hadModel`. The render-then-update case moves to the host-runner plug-in test, so the live road only proves launching, saving and ending cleanly. The loader tests fold version-8 loading and reuse into the factory tests, and they fold log-header formatting into the resource-folder log check. The writer tests drop repeated statements.

What the tests must still pin down is this. Each failure variant reports its message and leaves nothing loaded. The scan stops at the accepting port with the exact call log. Probe leaves no library loaded, and neither does shutdown. Only well-formed instances of accepted versions are kept. Hidden model sets and too-shallow matches are rejected.